The work estimate for a level pool routing run counts only seconds times outlets. It ignores that each outlet's first release searches its whole rating curve, so runs with long curves are underestimated. Each run also re-checks every rating curve, even though the curve was already checked when the outlet was built. The estimate should reflect curve length, and that repeated check should go.

Today `rating_of` builds a `CurveLookup` from each spillway's or gate's elevation and discharge vectors through the ordinary constructor, and the `OutletRun` comment says the curve "is checked once", which probably means a full scan per run. Meanwhile the Python wrapper sizes `work` from inflow length, seconds per step and outlet count only, and hands it to `unlocked`. A curve with many points adds a halving search on the first release that the estimate never sees.

I will expose the number of points in an outlet's rating curve through a small function that takes a `DischargeRef`. It returns 0 for outlet kinds without a curve, so the wrapper can add one plus the bit width of that count per outlet. The sum must saturate at UINT64_MAX rather than overflow. Because it returns `size_t`, the header needs `<cstddef>`. I share a `curve_of` helper between this count and `rating_of`, and switch to `CurveLookup::of_checked`, since the outlet's constructor already validated the curve. The `OutletRun` comment has to change to match. Tests should pin the count (0 for outlets without a curve) and that releases and failures stay the same.